The sound dialog works out which equalizer preset tile a tap lands on by an inline search inside its button-down handler. Nothing else can ask that question, and tests cannot check it directly. Tile hit-testing should be a reusable, testable query on the dialog, keeping today's behaviour: edges count as hits, and gaps and surroundings count as no tile.

Today OnLButtonDown walks preset from 0 while the point falls outside tile_left[preset]..tile_left[preset]+tile_width horizontally and tile_top..tile_top+tile_height vertically. If the walk reaches eq_preset_count, the handler returns. Otherwise it clicks and sets m_nChosen. The comparisons are inclusive, so edge pixels choose the tile. I want the same test pulled out into a static function that returns the preset index or -1, since it depends only on the static tile constants. Then the handler just checks for a negative result. I am keeping the inclusive bounds exactly and moving the "edges count" note from the constants to the new declaration.

A test should pin the boundaries: tile_left[i] and tile_left[i]+tile_width both hit preset i; just past the right edge, in the gap before the next tile, gives -1; tile_top and tile_top+tile_height hit; one pixel above or below misses. Separately, the key click on a tile should leave backlight-off disallowed exactly while the player is running.